Scanning identifiers in scripts and names in stylesheets is slow on long names. Each byte goes through a table lookup and a branch, so the point where a name ends tends to cost a mispredicted branch. On x86-64, whole chunks of bytes should be classified at once. Other platforms, and builds that opt out, keep the byte-at-a-time path. Both paths must stop at exactly the same byte for every byte value and every position. Name bytes include NUL and the bytes of UTF-8 sequences, and any disagreement would quietly change tokenization.

Today both the script lexer's word() and the stylesheet tokenizer's skip_name() call code::skip_run with a 256-entry table. The script side uses kIdentPlain, which holds ASCII letters, digits, '$' and '_'. The stylesheet side uses kNameByte, which drops '$' and adds '-', every byte from 0x80 on, and NUL. skip_run walks byte by byte. I want a class description that a vector can test without a table: letters, digits, high bytes and a few single bytes. I also want a skip_class template keyed on it. It tests sixteen bytes with SSE2, finds the first byte outside the class with movemask and countr_zero, and hands the tail of fewer than sixteen bytes to skip_run with a table built from the same description. Building the table from the description keeps one definition of the set, so the two paths cannot drift apart. A pshufb nibble lookup would be more general, but it needs SSSE3, while SSE2 is always present on x86-64.

The tricky cases are these. Letters are matched case-insensitively by OR-ing 0x20, and I must make sure that this maps no non-letter into 'a' to 'z'. The range check depends on signed wraparound. High bytes are found through the sign bit. NUL sits in `more` as an explicit byte, so the string_view needs its length stated. Runs that end inside the tail, or that straddle a chunk boundary, must agree too.

The test should therefore be exhaustive. It puts each of the 256 byte values at each offset of a 40-byte run of 'a', which covers two full vectors plus a tail. It then checks that the scan either runs to the end or stops exactly at that offset. The expected sets are written out the old way, as literal byte strings, so the test also shows that the new class descriptions match the tables they replace.